When a directory record of a large-object table is replayed onto a copy of SEQNO 100000, the copy has to keep the objects in pages of its own. A replayed insert or update should build the object's run in the copy from the first copy's pages. It should also free whatever run the copy held for that key before. A replayed delete should free the run of the removed record, but only when the copy actually holds those pages. Nothing of the first copy may ever be freed, and replaying the same record twice must change nothing more.

Today the decision about which runs a databank holds lives inside FreeTreeObjects. It reads the databank's own SEQNO and calls the file-local SourceSeqno. That function walks the DID's hash chain under the databank-hash lock and, when the databank is a later copy, reports the first copy's SEQNO through an out parameter. An erase_if lambda then keeps a run in one of two cases. Either it has pages and is under the databank's own SEQNO, or it is under the first copy's SEQNO and RunHoldsObject confirms that every page is a whole page of the object here. Freeing builds a one-run free list and calls FreeRuns on the databank itself, not through its DID.

The replay routines I am about to write, DKUBL0 for insert and update and DKDeleteOnCopy for delete, need exactly these two decisions per record. One is whether the copy holds the run's pages. The other is freeing a run in the copy. I don't want to copy the lambda and the free-list literal into the replay code, so I am pulling them out as HoldsRun and FreeRunIn.

SourceSeqno only answers with a SEQNO. The replay side probably wants the first copy's entry itself, to read its pages when building a run in the copy. So I am turning it into FirstCopyOf, which returns the head entry or 0. It returns 0 when the head is not a databank entry, when the databank is the head, and when the databank is not found among the dependents within BP_DATABANK_COUNT steps. Entry 0 is never a valid databank entry here, which is what the old false meant. FirstCopyOf must leave the anonymous namespace so the header can declare it. RunHoldsObject stays inside that namespace, and HoldsRun sits after it in the same file, so it can still call it.

HoldsRun keeps the old order of checks. A run with zero pages is rejected first. A run under the databank's own SEQNO is accepted without taking the hash lock. Only otherwise do we look up the first copy, compare SEQNOs, and call RunHoldsObject. One behaviour difference: the old code computed the source SEQNO once per FreeTreeObjects call, and now FirstCopyOf runs once per non-own run. That costs more lock round-trips on a copy's walk but gives the same answers. The chain cannot change meaningfully mid-walk from this caller's point of view, so I accept it.

FreeRunIn returns the FLO_STATUS word. FreeTreeObjects still keeps only the first failure and goes on, and it still sorts by page and skips duplicate pages. Outside this file, ApplyRecord will route insert, update and delete on a kKindLobRefs table of a SEQNO-100000 copy to the new routines. RunOf is declared for reading a record's run. GiveTransRootPage moves up into PageTest so the new tests can create the directory.

The tests should cover four things. An insert replayed on the copy yields a record whose run has the copy's own SEQNO, with pages that read back the object. An update frees the copy's previous run and leaves the first copy's pages intact. A delete frees only a run the copy holds, and answers positively when there is no such record. A second identical replay changes neither records nor free pages. The existing copy-emptying tests must still pass, confirming FreeTreeObjects behaves as before.